A conversion reads its input file more than once: once to find the line break, again to find the refusal phrase and the scope, and again to rewrite the scope into the output. If another program edits, truncates or replaces the file between those readings, the output can be made of neither version, or come out empty, and it still replaces the old output file. When the input changes during a conversion, the conversion should fail with a plain message saying the file changed while it was being converted, and leave the existing output untouched.

Today `Passes::Scan` reads from the start until `LineBreakFinder` is settled. It then rewinds and makes a full `Pass` through a `Normaliser` and `Scanner` to find the scope. `Stream` later rewinds again and hands the scope to the `Rewriter`, stopping as soon as the scope's end is reached. Nothing ties these readings together. The line break could come from one version of the file and the scope from another, and the rewritten text from a third. An input that reads as empty just sets `SourceOutcome::Empty`, even if the file claimed bytes or gained them meanwhile. For text in memory none of this can happen, so the stamp belongs only to `sys::InputFile`.

I want two kinds of evidence. The first is a stamp of the open file, taken before the first reading and compared again just before the output is committed: device, file number, size, and modified and changed times. It needs a `Stamp()` on `InputFile` and a `FileStamp` with equality in the system layer. The second is a digest of the bytes each reading delivered, because an edit can keep the size and, on coarse clocks, the times. A cheap 64-bit mix is enough, since the point is to catch a changed file, not one built to collide. The digest must not depend on where reads cut the stream, because piece sizes can differ between readings. So I hold partial 8-byte words across `Feed` calls, alternate two lanes, and fold the byte count into the final value.

The line-break reading often stops early, so its bytes are only a prefix. I digest that prefix in `Scan` and record its length. The full scope-finding pass then notes its own running value at exactly that many bytes, using a mark, and the two are compared. If the break search ran to the end without settling, the full pass must also have the same length. The stream pass normally stops at the scope's end. With a digest attached, `RewriteScope` therefore keeps reading raw bytes to the end once the scope is done. Its total digest then has to equal the first full pass's total. If `stop()` ends the pass because a write failed, I skip the tail, since that failure is reported anyway.

I put the comparison in `Conversion::Write` for the file destination, after the sink reports no failure and before `Commit()`. That way a changed input never takes the output's place. The empty case gets its own check in `Scan`: a stamp that reported a size above zero but yielded no bytes, or a stamp that differs afterwards, counts as a change. The message is one constant, used as `Failure{Action::Read, name, ...}`, so every path says the same thing.

Checking only the stamp would be simpler, but it misses same-size rewrites within the clock's resolution. Buffering the whole input to read it once would drop the streaming design. Reading the rest after the scope costs an extra read of the tail, but only on the path that writes a file. The `Stream` parameter defaults to none, so other callers are unaffected. Whether other destinations, such as a stream, should get the same check is worth a look later.

Tests should cover several cases. A file rewritten between the scan and the write, at the same size, must fail with the changed message and leave the old output and no temporary file. A file that is truncated, grows, or goes from empty to filled must also fail. An unchanged file must still convert when the scope ends before the input does. Text in memory must never trip the check. A unit test should show that the digest gives the same value however the bytes are split into feeds, and that the mark lands correctly when it falls inside a feed.